When a compressed HDU's header has two ZIMAGE cards, the first saying F and a later one saying T, our header check can miss it. It may treat the HDU as not compressed and skip it, even though the library may read the T card and treat the HDU as compressed. Such a header should be found as a damaged compressed HDU and refused, the same as other Z keywords written twice with different values.

In ReadHeader, each card is placed with emplace, so the first value for a keyword is the one kept. A later card with the same Z keyword and a different value sets header.conflicting. For ZIMAGE, that means an F followed by a T keeps F. Whatever decides that the HDU is compressed probably reads the kept ZIMAGE value, so it sees F and never looks at the conflict flag. The header gets through, though the library may read the T. So when a repeated ZIMAGE card says T, I overwrite the kept value with T. The HDU is then classed as compressed, and the conflict flag, which is already set because F differs from T, makes us refuse it. I only do this for T. An F seen after a T must not downgrade the kept value, since either reading has to lead to refusal. Keeping the last card in general would just move the same gap to the other order.

For the test I add a case to the damaged-HDU table. It takes a normal CompressedHdu with an extra ZIMAGE T card and an extra ZTILE1 card, then changes its first ZIMAGE T into F, so the T comes later. A small helper that replaces the first copy of a card builds this. The expected result is false, matching the "tile width written twice" case.